The device model that emulates the stimulus hardware on the serial line lives under the devsim tool today, so tests and anything else outside that tool reach into a tool's private directory and its namespace. The model is about to serve more than the simulator: a software device on an audio interface should reuse it and decide itself how a point is played. Move the model out of the tool into a shared hardware home with a matching namespace, and keep this test helper's tuning-map runs on the model neuron working exactly as they do now.

This header builds the tuning-map test fixtures. It includes the model from the devsim tool directory and uses devsim::NeuronParams, devsim::DeviceOptions, devsim::ResponseKind and devsim::DeviceModel. TuningNeuron holds a neuron whose CF comes from the grid through WithCf. RunOnModelNeuron sets up a model with the play time, the neuron response kind, the neuron and the seed, then wires a FakeClock, a ModelSerialPort and a DeviceLink to it. The model now moves to a hardware directory and namespace, and it gains a hook for how a point is played. An EmulatedPlayer keeps the old fixed-play-time, response-model behaviour, so the old path still exists and this helper only has to follow the move.

I change only names here, not behaviour. The include becomes hardware/device_model.h, and it moves into the sorted include block between engine and support. Every devsim:: becomes hardware::. The one-argument DeviceModel constructor still fills its player from the options, so constructing with options alone keeps the emulated playing. I also re-align the struct member comments, because the longer type name shifts their column. I don't add a devsim alias or a forwarding header. That would keep the tool directory as a second way in, and the point of the move is a single home.

The other tests that include the model need the same rename: the tuning analysis test and the adaptive run test, including hardware::Tone and hardware::ToneOf. The devsim tool itself and the build files probably need a look too. The existing tuning-map tests are the check: with the same seeds they should produce identical runs, for example the 32 by 41 mess list, and identical analysis results. That shows the default player keeps the old timing, and ReadyAtMs still waits max(PlayMs, IdleReadyMs) through RepeatAfterMs.